When a user accepts the server certificate and asks for a persistent connection, a login that fails immediately can race the answer and cancel the switch-on. The saved configuration should still be taken over, shown as persistent, and the failed login retried like any other persistent-connection error.

Today `AcceptCertificate` passes the answer to `fsm_.AcceptCertificate(allow)` and only afterwards checks `allow == 1 && persistentFlag_`. The tunnel goes on as soon as it has the answer. If its login fails before that call returns, the failure clears `persistentFlag_`. The check then sees false, `applyPersistentConfig` is never reached, and the flag is reset. So the saved persistent.cfg is ignored even though the user just wrote it. I will read the condition into a local before handing over the answer. Clearing or re-reading the flag inside the error path would only move the race somewhere else.

Taking the file over is not enough on its own. The error already happened while the connection still counted as the user's, so nothing is scheduled for the machine's connection. If the takeover succeeds and `fsm_.GetStatus` reports `kVpnError`, I will mark the status pending and plan a reconnect. The delay is `kReconnectAfterErrorSeconds` when an error code is set, and zero otherwise. If the takeover fails, the flag is still cleared as before. The fake tunnel needs a hook that runs inside the answer so a test can report `VPNERR_AUTHENTICATION` there. The test should pin down:
- the return value of 0
- the state `kVpnErrorReconnect`, with the error kept
- persistent 1
- a reconnect planned 30 s out
- a second connect that uses the saved password.